When `SaveImageStackPNG` writes out a stack, what the PNGs hold for each stored bit depth is not pinned down. For a 12-bit stack this is especially unclear, since those images sit in the stack file packed as the cameras send them. The wanted behaviour is that every PNG reflects the image as the stack holds it. A 12-bit image becomes a 16-bit PNG with each value shifted up by four bits, so 4095 is written as 65520. An 8-bit or 16-bit image becomes a PNG of its own depth with its own values. Users reading these PNGs into analysis tools need this to be predictable and documented.

The stack-file command tests already check `SaveImageStackPNG` with 8-bit frames. The existing case has sixteen frames, checks sample pixels, and checks that no seventeenth file appears. Nothing exercises 12-bit or 16-bit stacks. The packed 12-bit layout is the likeliest place for a silent error: values left unshifted, bytes misread during unpacking, or output clipped to 8 bits. That would only show up as dim or garbled images for users.

The contract I want is the one the command reference now states. A 12-bit image gives a 16-bit, one-channel PNG with each value times 16. Other depths are written as they are. Shifting into the high bits keeps 12-bit PNGs viewable at full range while staying lossless. Scaling to 65535 would not be an integer mapping, and keeping the raw 0–4095 values would look almost black in viewers. I also still need to look at the save path itself to confirm it already behaves this way for every depth and fix it where it does not.

For the test, I'll build stack files by hand with the existing `le32` helper. Each file gets a header of rows, columns and bits, plus a fourth header word, which I set to 11 and whose meaning I still need to confirm. I'll fill the frame bytes with the simulator's packing functions, `sim::packRaw12` with `Raw12Source::Plain`, `packRaw16` and `packRaw8`, so the layout matches what the cameras produce rather than a second hand-written packer. That means the test file needs `sim/PixelPacking.h` and `opencv2/core.hpp`.

Each depth is one table row holding the bits, the maximum value, the expected PNG type and the factor per value. The rows run in a loop under `SCOPED_TRACE`. I use two frames per stack so a per-frame offset would be caught. Values come from `(i * 2683 + k * 1000) % (max + 1)`, which spreads them across the range. The last pixel is forced to the maximum, so the top of the range is checked: 4095 must become 65520, and 65535 and 255 must survive unchanged. For the 8-bit case, I narrow the 16-bit matrix with `convertTo`, which is exact here because every 8-bit value is at most 255.

Each PNG is read back with `IMREAD_UNCHANGED`. The test asserts the type first, so a wrong depth fails clearly, then compares the whole image to `convertTo(expected, type, factor)` with an infinity norm of zero. The online measurement tests add the matching check for frames grabbed from the camera after a trigger.